At start the history list loads only the newest entries up to the history limit (HRC). A run that opens nothing then writes a shortened history back and quietly loses the stored older entries. Starting without changing anything should store the history exactly as it was read.

LoadHistory reads the limit from HRC, clamps it to the SE_history range, collects every HIT_FILE under HISTORY and then erases the oldest entries beyond that limit before calling history_->Assign. That trim was meant to anticipate what opening the next picture would do anyway. But if the user opens nothing, StoreHistory rebuilds HISTORY from the shortened list, so simply starting the program loses entries. I load every HIT entry in one Assign, with none selected, and leave the limit to be applied when an entry is added. I also reserve space for ChildCount entries, because a stored history can be long.

A long history also has to show cheaply. Probably the main window's combo box should be filled from a single string-list model rather than one item per entry. The header comment needs to change too. The test with 20 stored entries and HRC 4 should expect all 20 in order (/p/0.jpg first, /p/19.jpg last), exactly one assignment, no selection, SE_history still at 4, and the file written back whole.